The `remember --note TEXT` command does not check its note the way the `note KEY TEXT` command does. `note` refuses text with characters that Windows-1251 cannot represent, and it refuses text that spans more than one line. `remember --note` stores whatever it gets, so it can write a note that the notebook files cannot hold correctly.

Both commands should reject such notes with the same usage error and exit status. A bad note should fail before anything is written. Two nearby spots in the same file are also more roundabout than they need to be and should read plainly.

Today `Note` validates its text inline. It calls the two-argument `Utf8ToCp1251(o.args[1], note)` and throws a `UsageError` when the conversion reports failure ("Windows-1251 only"). It then throws "a note is one line" if the result contains a CR, an LF or a NUL. `Remember` parses `--note` with the one-argument `Utf8ToCp1251(o.args[++i])` and assigns the result directly. As the call reads, nothing there reports a failed conversion and nothing checks for line breaks. A note given to `remember` can therefore carry an embedded newline into a one-line file format, or characters outside the code page that the converter handles in some way the caller never sees.

I don't want to copy the checks a second time. I'll pull them into one small helper beside `Remember` that takes the UTF-8 argument, converts it with the reporting overload, rejects CR, LF and NUL, and returns the CP1251 string. `Remember` then stores that result in its optional `note`. `Note` becomes a single line: the helper's result when a second argument is present, otherwise an empty string. An empty string is what the old code left in `note` in that case, so the one-argument `note KEY` keeps its meaning. Using the helper in both places keeps the error messages identical. I'd rather not move the check into the notebook writer, because these are usage errors about command-line input and should surface as such, before `Session` is opened or the file lock is taken.

The checks run during argument parsing, so `remember` now fails before it touches the notebook. The NUL check stays even though a shell argument probably cannot contain one. Converted bytes are the thing being tested, so this costs nothing. After this, the old one-argument `Utf8ToCp1251` may have no callers left in this file. Whether other code still needs it is worth a look.

While in the file, I'll tidy two spots that work but mislead. In `Variants`, `searched = std::min(rows, o.limit)` compared with `>= o.limit` is the same as `rows >= o.limit`. I'll compare `rows` directly and keep the remark about the remembered variant possibly adding one row next to the condition it explains. In `Notebook`, the code always calls `NotebookOrder` with `TNotebookColumn::Code` as a fallback and then overwrites the result with identity when no column was asked for. That is a wasted sort. I'll sort only when a column is given and otherwise fill the order with `std::iota`, which needs `<numeric>`. The output stays the same in both spots.

The tests should pin down the new rejections in `remember`. A note containing a newline, built with `printf` inside the shell argument, must exit with status 2. A note containing a character outside Windows-1251 must also exit with status 2. These sit in the existing pieces-and-remember test, just before a successful `remember` whose expected file contents would expose any stray write. The existing `note` tests should keep passing unchanged, since that command's behaviour does not move.